The screenshot tool can picture the main window, widened or filled with sample rows, and its menus, but it cannot picture the odds keypad. That keypad now opens from each row's edit button and from the continuous-entry button. To compare its look with the reference pictures, someone has to open it by hand on a real desktop, and those pictures differ from machine to machine. The tool should be able to open the keypad as the main window does, either for a single row or for the continuous walk, and save a picture of the keypad alone. It should also print the keypad's caption, because a bare X server draws no title bar.

Today the tool builds a MainWindow over a QtUserPort, optionally fills sample rows or widens it, shows it, and waits until the window handle is exposed. That wait is a loop of up to 5000 ms followed by Settle(300). The tool then grows the capture area to take in any opened menus and grabs that rectangle from the screen. The wait and the grab are written inline in main, and both assume the window being pictured is the main window. The buttons now do real work: SBnClick and SBORenzokuClick run the odds entry's row and continuous commands. The application also creates an OddsKeypadDialog over window.Odds() and the port, parented to the window. The tool creates no keypad, so those clicks would open nothing it can picture.

I will build the keypad in the tool the same way RunApplication does, right after the window, so the main window's openers find it. I will also reach it the real way, through SBnClick(row) or SBORenzokuClick(), and not by calling show() on the dialog. Calling show() directly would skip whatever the odds entry sets up first, such as the caption and which row is being edited. The picture would then not match what the user sees.

The awkward part is that the keypad is modal. The click does not return until the dialog's loop ends. So before the click I queue a QTimer::singleShot(0) on the keypad itself. Once the modal loop starts, that callback waits for the keypad to be exposed. It prints "caption: ..." to stdout, grabs the keypad's frameGeometry, and then calls done(QDialog::Rejected) so the loop ends and the click returns. Rejecting means the session changes no odds, which suits a picture-only tool. The status the callback records becomes the exit code. It starts at 1, so if the callback never runs the tool reports failure and does not claim success.

To avoid copying code, I will pull the exposure wait into WaitUntilExposed(QWidget&) and the clip-grab-save step into SavePicture(screen, area, path). Both the main-window path and the keypad path then use the same code. SavePicture clips the area to the screen geometry as before, prints "cannot write" on failure, and returns 1 in that case, so the existing outputs keep their behaviour. The usage text gains [--keypad ROW|continuous], and the header comment describes the option.

Edge cases: the argument after --keypad must be either "continuous" or an integer from 1 to 18. Anything else, including a missing value (args.value gives an empty string), prints a message and returns 2, like the usage error. I look the option up with indexOf and require an index greater than 0, since index 0 is always the output path. With --keypad, the tool returns before any menu handling, so the keypad is pictured alone. --sample and --widened still apply to the window behind it, and --sample may matter because the odds entry probably reads the sheet's rows.

To test, I will run the tool under Xvfb for a single row and for continuous. The check is that each run exits 0, writes a PNG the size of the keypad's frame, and prints a caption that differs between the two modes. Bad values such as 0, 19, "abc" or no value must exit 2 without writing a file. The existing plain, widened and menu pictures should come out the same as before.